The nginx-backed HTTP tests for the updater window are eight hand-written slots that repeat the same setup, and each checks a different subset of outcomes. The redirect-loop case never checks the message title or icon. The server-error case never checks the button states. The refused-resume case never checks the prompt text. The big-file cases disagree about whether the status label or the final URL is verified. I want every successful large download and every failure scenario held to the same full set of expectations, so that a regression in any one of them cannot slip through.

Today the file has one slot per scenario. Three slots cover a 40 MiB file: direct, through tinyproxy, and resumed over a damaged tail. A fourth follows the redirect chain. Four more are failure paths: redirect loop, 404, 500, and a server with ranges disabled. Each builds its own WindowFixture, clicks cmdDownload and then asserts whatever the author thought of at the time. Only bigFileDirect waits for "Download Completed" in lblStatus, and only redirectChainFollowed checks Download().DownloadURL. notFound is the only failure test that checks title, icon, buttons and prompt together. The coverage is uneven because the scenarios drifted apart, not because they really need different checks.

I'll turn this into two QTest data-driven slots. bigFile takes a path, a proxy flag and a partial size. failures takes a path, a resume flag and the expected prompt, title and icon. All four successful rows end up at /build.bin, even the redirect chain. So comparing DownloadURL with nginx_.url("/build.bin") and waiting for "Download Completed" apply to every row. ResumeBase is partial − 1024 when a damaged partial file was written and 0 otherwise, which gives a single conditional comparison. The proxy row starts tinyproxy, points the settings at it and then also waits for "/build.bin" in the proxy log. The tinyproxy object is still built for every row; I expect an unstarted server's destructor to be harmless, but that is worth a look. I could have kept separate slots and copied the missing assertions into each. That keeps the duplication that caused the drift in the first place, so a table is the better fix.

Every failure row should assert the same things: prompt, title and icon, OK as the only button, button states "10010", and what is left on disk. The expected file state depends on the resume flag. A resumed row must leave the 50000-byte partial untouched. The others must leave no dl.bin at all. readAll returns an empty array for a missing file, so the content comparison alone cannot tell "missing" from "empty". I also compare QFile::exists against the flag. The 404 prompt is long, so I move it into a namespace-level constant, kNotFound, to keep the table readable. The icon travels through the table as an int. QFETCH needs a registered metatype, and app::MsgIcon probably isn't one, so casting at both ends avoids the question.

Other files change with this. The fixture header gains useProxy, which sets the three proxy settings the proxy test currently writes by hand. It also gains waitForMessage, which replaces the repeated waitUntil-on-messages lambda. readAll and writeFile move above the fixture class in that header, so they are visible wherever the fixture is. sameFileContents gets a using-declaration so the calls read cleanly. The slot bodies move inline into the class, and the out-of-line definitions go away.

The damaged-tail row needs care. I read 25 MiB (25 << 20) from the source, overwrite the last KiB with 0x5a bytes and write that as dl.bin before answering cmdResume. The file must then come back byte-identical to the source, which proves the roll-back rewrote the damaged region instead of appending after it. The row's name and the comment above the table should say this, because the intent is no longer spelled out in a dedicated slot.

Finally, the table rows should each show up as a named case in the QTest output: "direct", "through tinyproxy", "redirect chain", "resumed with roll-back", "redirect loop", "not found", "server error" and "no ranges". That way a failure still points at a scenario by name, as the old slot names did.